The cross-tab window's macro commands (drill-through, Olap_CopyAll, the CSV and Excel exports, sort, select, scroll, close and the rest) are not carried out today, even when the window is open. Recorded macros that touch cross-tab results should replay them. Rows that still lack a player should keep stopping with the window message.

Today every cross-window row in the command table is a bare `cmd` with no player. The Dispatch test that checks a player-less row relies on that. It opens only the CrossWindow, runs Olap_CopyAll, and expects a return of 0, exactly one kNoWindow message, and nothing asked. Once I wrap those rows in `playedBy` with their play functions, Olap_CopyAll will really play, and the test will no longer exercise the no-player path.

I could move the test to some other row that is still unplayed, but that set is shrinking, and the test would break again later. Instead I will have the test remove the players itself with `macro.RegisterPlayer(name, nullptr)`. I will do this for Olap_CopyAll and for Olap_OutToCsv. The second one matters because it carries a CSV file-name ask, so the test can probably also pin down that no question is put for it. The test should keep checking the return value, the single kNoWindow message and the absence of any ask. Around this, main needs a cross-window factory, and the grid owner needs corner text and alignment hooks for the cross-tab view.